Hashing values in the search is too slow. State keys and grid comparisons hash in the search's inner loop, and each state key writes a 4-byte length before its 8-byte values, so every value lands across two 64-bit blocks. The hasher's handling of integers takes a large share of the hashing time. I want integer writes to be much cheaper while `finish()` returns exactly the same result for the same sequence of writes, so keys, comparisons and any recorded hashes keep matching.

Today `ValueHasher::write_le` and `compress` are only declared in the class and defined out of line. Every integer write is a call that the inner loop cannot see through. Going by the cost, `write_le` probably feeds the value into the pending block byte by byte. With a 4-byte length sitting in front of each 8-byte value, the pending block is half full whenever a value arrives. So every value straddles a block boundary and pays the slow path twice.

I'll merge the whole integer into the pending word at once. First mask `v` to `nbytes` bytes, then OR it into `tail_` shifted by the bytes already held, and add to `length_`. If that fills the block, compress `tail_` and keep the leftover high bytes of `v`. Two shifts would be undefined: masking when `nbytes` is 8, and taking the leftover when the block was empty (`had == 0`, which would mean a shift by 64). Both need explicit guards.

Both functions move into the class body so the compiler can inline them. The SipHash round becomes a `detail::sipround` helper next to `rotl`, because `finish()` probably needs it too. `compress` stays at one round, SipHash-1-3, so the output should not change. The old out-of-line definitions must come out of the source file, and whatever else used the round there needs a look. The class relies on `ntail_` staying below 8 and on the bytes of `tail_` above `ntail_` being zero. I should check that `write_bytes` and `finish` keep both true.

The test I want compares the new hasher against a plain byte-at-a-time reference. It should cover mixed widths such as 4 then 8, every starting offset within a block, and writes that exactly fill a block. It should also pin `finish()` on a few fixed inputs.